When the Time TCP or Daytime TCP server is flooded with connections, every connection still gets its own thread before anything decides to refuse it. On a machine too slow to keep up, a flood can therefore create far more threads than the connection bound allows. Each TCP server should never run more than the bound of connection threads at once. Connections beyond it should be closed unanswered without a thread being made for them. Refusals should still be reported as a single log line per burst, once connections are served again.

Right now each TCP server's OnAcceptEx calls LimitConnections. Its own comment says it runs on the connection's thread before the connection is served. It compares Server->NumThreads() with MaxConnections, sets Accept to false beyond that, and counts the refusal in refusedTime_ or refusedDaytime_. The refusal happens, but only after a thread exists. So the bound limits how many connections are served, not how many threads exist during a flood. That is the cost I want to avoid.

I could move the check somewhere earlier in our own code. But the socket server already has MaxThreads, which refuses a connection before making its thread, and it keeps its own count of refusals through TakeRefused. So I set MaxThreads = MaxConnections on both TCP servers and drop our atomic counters. I replace LimitConnections with ReportRefused(Sender, Service), hooked to OnAccept. It casts Sender to TAServerSocket, takes the refused count, and logs "%d connections refused: more than %d at once" if the count is nonzero. I move MaxConnections out of the source file into the class as a public static constexpr so tests can use it.

Refusal no longer happens in our code, so the count stays with the server until the next accepted connection takes it. A connection that arrives after release but before any thread has ended is refused as well, and it has to be counted too.

The test should hold MaxConnections plus a few connections, each blocking in OnClientConnect. It checks that exactly MaxConnections threads start and that the extra connections read EOF. After release, it checks that the ERR lines add up to every refusal, including the late ones. The on-the-wire tests that count process threads probably need a look as well.